The transient physics tests cover too little of what the simulator is used for. Double-pulse cases run only at the default charge partition. The half-bridge check uses a single inline n-type circuit. No test looks at a full converter.

I want stronger coverage. Double-pulse cases should also run with a partition above one half. Half-bridges should include p-type and other-library circuits from the switching set. A synchronous buck and a boost should be checked against their averaged behaviour and an overall energy balance, and the boost should be run in both continuous and discontinuous conduction. Sign errors or missing loss terms in any library or device type should then fail a test.

Right now `DoublePulse` takes a parameter that is only a suite netlist's base name. It reads the `.cir` file and adds `RTHCALC=2 RTH=1e-3 CTH=1e-9` after `NCELL=1e4` on the instance line, and there is no way to vary any other instance parameter. `HalfBridge` runs the inline text of each `HalfBridgeCase`. It also expects the inductor current to rise by more than 1 A, which assumes an n-type high side. A p-type bridge swings the other way, so it could not be added without failing that check. Neither averaged converter output nor energy conservation is tested anywhere, and that is where a wrong sign on a device current or a dropped loss term would show up.

For the partition cases I would rather not add a struct. I can let the string parameter carry extra instance parameters after a space and append that tail to the instance line. The "_p_" test that picks the sign still works on the full string. Names like "torvex_en_p_double_pulse PART=0.6" are not valid gtest names, so the new instantiation needs a name generator that maps every non-alphanumeric character to an underscore.

For `HalfBridge` I add a `file` field. An empty `file` keeps the current inline text. Otherwise the netlist is read from `VXR_SWITCHING_DIR`. The sign comes from whether the case name ends in 'p', and only the rise check is scaled by it. The V/L comparison is sign-consistent already. The build has to define `VXR_SWITCHING_DIR`, which still needs a look, and the circuits the new cases name must exist. The list of switching circuits elsewhere grows to include p-type and other-library half-bridges and boosts, probably from the same netlists.

The synchronous buck is easiest to generate in code. It can use `transistorLine` from `transistor_netlist.h`, so the three libraries and both polarities share one template. The design is 48 V to 12 V, duty 0.25, with a 1.2 ohm load and a 10 uH / 2.2 uF filter. Zero-volt sources give every device and diode current. Over the last period I check three things. The duty is the fraction of time the switch node sits beyond half the input. The output matches Vin·D less the duty-weighted drops. The mean inductor current matches Vout/R. The low-side drop is averaged with its edges included, so it may come out of either sign, and I bound only its magnitude.

For the boost I reuse the switching netlists. I swap in the capacitor and load by exact text replacement, and `replaceIn` asserts that each line is found. The run is cut to 60 us. With 1 uF and 240 ohm the converter turns discontinuous, so I expect the least inductor current below 0 and the drain ringing below -2 V. The start-up case expects the current to stay above 1 A and the drain above -1 V.

The energy balance is the core. Delivered energy from the input and the gate drivers must equal the load, the gate resistors, device and diode losses, plus the change in stored energy. This must hold within 1 % of the delivered energy and within 5 % of the losses. Losses are only about a percent of the total, so the second bound is what catches a sign error or an omitted element. To show that trapezoidal error is not what makes the balance close, I recompute it on every second point, always keeping the last row, and require the two residuals to agree within 0.1 % of the delivered energy. The window ends at the last row at or before t1, so I need `atOrBefore` there. Device dissipation must be positive, and in the boost the diode's as well. `PrintTo` overloads keep the failure output readable.